The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are spaced in different ways, and closing namespace braces are marked in different ways. This live-object registry file uses the brace-on-its-own-line style, which clashes with most of the codebase. I want it to follow the project's one formatting style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

This file tracks live objects. It has a never-destroyed registry that maps each object to its instance id and each id back to its object. Add and Remove keep the two maps in step. IsAlive has two forms: one checks only that the object is present, the other also checks that the stored id matches. Find looks up by id, Count returns the size of the map, and Check turns a null or freed object into an error string. None of this logic is wrong. The only problem is that every function body but Count's opens with its brace on a separate line, while the other sources I'm normalising keep the brace on the signature line.

I'm going to run the same formatter configuration that the sibling files get, not hand-edit a few spots. That keeps the rules identical across the project, including the attached braces, the allowance for short single-statement functions to sit on one line, and the spacing rules being applied to the other files at the same time. The single-argument IsAlive becomes a one-liner under that rule. The two-argument form, Add, Remove, Find and Check stay multi-line because they have several statements. The continuation indentation of the wrapped parameter list in Check's signature should be left alone.

Since only whitespace and brace placement move, there is nothing new to test. The existing callers that detect freed objects by instance id, such as the popup menu check after OnPopup, should work unchanged. I'll confirm the build compiles cleanly and that the token stream is identical to what it was before formatting.